The header says the whole prime module is not thread-safe. That keeps callers from counting primes, testing primality, computing sigma or producing number codes on several threads. Make those read-only operations usable concurrently once the table is built, and document exactly which calls remain process-wide settings.

Today the header comment declares the table, the factor record and the sigma caches process-wide and unguarded. So nothing may run on more than one thread. The real shared mutable state is narrower than that. sigma and sigma4 keep a one-entry cache of the last argument in globals, and getPrimeFactors writes into globalPrimeFactors. The library's own factorise calls getPrimeFactors with copy 0, which means every internal factorisation touches that shared record. I make the two caches thread_local, since a lock would cost more than the one factorisation the cache saves. I also add primeFactorsInto, which fills a caller-supplied record of kMaxPrimeFactors + 1 entries, and switch factorise to a stack array with it.

getPrimeFactors with copy 0 keeps its global record for external callers. So does the table's init and deinit. The comment has to name both as single-thread process settings, and it says the zeta table is filled once, by whoever asks first. How that one-time fill is synchronised still needs a look. Other internal callers of getPrimeFactors with copy 0 also need checking. A test should run sigma, sigma4 and primality on several threads after initPrimes and compare the results with single-thread values.